The automatic database backup of a school runs even when that school is protected by a database password. The engine's backup file would then hold the school's data unencrypted. For such a school the automatic backup should not be created. The user should be told why, and pointed to the ZIP backup (Datei>Datensicherung>Sichern), which keeps the data encrypted.

DataBaseBackup checks ProgEnv and FAFileName and works out dbFile from DatabaseFile(DBDir()). It then goes on to the engine backup whatever the database's protection is. Because that backup writes the data out in the clear, an encrypted school would leave an unencrypted copy behind. I want a check just before the backup try block. If the school is encrypted, it shows a Prompts().Box message and returns false, the same way the function already reports other failures.

The check has to work whether or not m_db is connected. When m_db is connected I ask FbDatabaseCrypt::state on that connection. Otherwise I open a short probe connection of my own to the local file with attachLocal and ask there. If the file does not exist, there is nothing to protect, so the check returns false. The engine may also refuse to attach because of the password, which raises an FbError. FbDatabaseCrypt::isPasswordError tells that case apart, and it also counts as encrypted. Any other FbError returns false so the backup goes ahead as before. I keep the helper in an anonymous namespace because only this file needs it. Tests should cover four cases: an encrypted school on the open connection and through the probe both refuse and show the message, a password refusal also refuses, and a plain school still gets backed up.